When a camera closes the connection, or the read times out, partway through a DESCRIBE reply's body, the client still accepts the truncated text as the session description. The last lines, such as the control URL and parameter sets, are then missing or cut. A reply shorter than its Content-Length should fail the request with a clear error.

Today the parser in CRTSPResponseParser::Parse only rejects a reply with a nonzero contentLength_ whose headers never ended. Once the headers are complete, it takes reply.substr(pos, contentLength_), which silently returns fewer bytes when the reply is short, and passes that to ParseSessionDescription. I will reject the reply when contentLength_ exceeds reply.size() - pos. I reject it rather than parse what arrived, because a cut description is not the camera's description. I also need to reset contentLength_ with the other per-reply fields. Otherwise a DESCRIBE's length would probably carry into the following SETUP reply, which has no body, and that reply would now fail.

For tests, I want a parser case with a DESCRIBE reply truncated below its length, and an accumulation test that parses a DESCRIBE before SETUP and PLAY. At the client level, I want a camera that sends Content-Length 90 with a shorter body and then closes, and the request should fail with the "could not be read" message. The split-anywhere test feeds a byte a millisecond, and a time-out mid-body now fails instead of passing, so I raise its receiveTimeoutMs to 20000.